When a row is picked in the JSON popup menu, it should remember that row's primary-key identifier, as the JSON combo box already does. Picking a row must not mark the form controller dirty. Anything that needs to know which record the user chose depends on this.

In the same test, the combo box takes the identifier of the chosen row and writes it to the form; the recorded order shows "form", "9" each time. The popup menu registers with the same controller and can prepend the primary key to each row. What it does with the identifier on selection probably needs a look, since nothing pins it down yet. I want the popup to keep the identifier of the chosen row and emit SelectionChanged. It should not take the combo's route into the form, because choosing from a menu is not an edit the form should treat as a change.

The test populates the popup with the same two rows, with PrependPrimaryKey set and JSONKey set to "name". It resets ctl.isDirty before populating, and then selects index 0. It should pin down four things: the stored identifier is "7", SelectionChanged fires exactly once, isDirty stays false, and the controller's value under "name" is the whole row text "7 A", not the bare identifier. That last check keeps the popup's stored value separate from the combo's. The popup class may need the identifier as a readable member, which means changing it alongside this test.